The BGRA-to-YV12 conversion, like the block and field kernels, has only a portable reference and an MMX path. On CPUs that support SSE2 the wider registers go unused. I want SSE2 versions selected automatically when the CPU reports SSE2. Their output must match the reference byte for byte for every width, including widths that are not a multiple of the vector step.

Today the dispatch for block and field kernels starts from the reference table and overrides entries only when MMX is present. The convert kernels probably dispatch the same way. The per-pixel BGRA-to-YV12 math lives in the reference code. Each output row pair takes two input rows. Y row y0 comes from input row b and y1 from row a, and each 2x2 block is summed into one U and one V sample. The sum is shifted right by 10 with an arithmetic shift, so it rounds toward minus infinity. An SSE2 kernel handles many column pairs per iteration but still has to finish a leftover tail. If it reimplements the scalar formula by hand, it risks drifting from the reference.

So I am pulling the per-column-pair work into an inline helper over the half-open range [from, to). The reference can call it over the whole row, and the SIMD code can call it for the tail alone. That keeps a single definition of the rounding. The SIMD arithmetic must match it too. Four summed samples reach 1020, and 112 times that no longer fits in 16 bits, so the chroma products probably need 32-bit lanes or a split that gives the same floor. The dispatch code needs an SSE2 init beside the MMX one, run after it so SSE2 entries win. Tests should compare SSE2 against the reference for widths below, at and just above a vector multiple, with extreme BGR values that exercise negative chroma sums.